Sampling an array whose items are stored in packed form does not work today: the sampler reads the items through the array's ordinary item accessor, which does not fit a packed array. I want pruning to sample packed arrays correctly, the same as regular ones, without making the stack frames for nested array sampling any larger.

Right now sample_array starts by calling array.items() and then walks those items together with the children from children_of, building entries and tallying items_omitted and protected_omitted. Nothing in that path considers that an array may be packed. I need the items handed in already unpacked. So I am moving the body into a helper in the anonymous namespace that takes a Value::Items argument, and sample_array becomes a small dispatcher. If array.is_packed() it unpacks through ItemsOf, and otherwise it passes array.items() on unchanged, so regular arrays keep behaving exactly as they do now.

The packed branch goes in its own function marked gnu::noinline. Calling ItemsOf inline in sample_array would probably leave whatever storage the unpacked items need in the frame of every sampling call. Sampling recurses through nested arrays, so that cost would pile up. Keeping it apart means only packed calls pay it. A test should check that sampling a packed array gives the same output, size and omitted counts as sampling the same array stored normally, and it should cover deeply nested arrays too.